Several gateway config test fixtures each carry their own copy of the same steps: write the config text to a file in a temp dir, then load it strictly. The goal is one shared way to load config text in tests, so the copies can't drift apart and new config tests stay short.

In ConsoleConfigTest, Load writes the text to dir_.file("kestranid.conf") through std::ofstream. It then calls LoadConfigFile(path, true, config, reason). MailConfigTest's Load has the same three lines. The only difference between them is the TempDir name. The duplication is the whole problem. If the file name or the strict flag ever changes, every fixture has to be edited by hand. I'll move these steps into a test-support helper, LoadConfigText(dir, text, config, reason), declared in tests/gateway/config_text.h, and have each fixture's Load forward to it.

I'm keeping the Load wrapper rather than inlining the helper into every test. That way the test bodies don't change. The helper takes the fixture's TempDir, so each suite keeps its own directory. The helper has to keep the same file name and pass true to LoadConfigFile, so parsing stays the same. The ofstream write should be flushed before the load. The temporary-stream form does that at the end of the statement, and the helper must keep that property. With the direct file writing gone, the <fstream> include in this file may no longer be needed; that still needs a look. Other config fixtures with the same pattern should be switched over too. The existing tests are the check: they should pass unchanged.